The command line cannot choose deinterlacing. Today the only way is the generic --param paraDeinterlace=MODE, which is hard to find and not described in the usage text. Please add a --deinterlace option with the modes auto, on and off. A bare --deinterlace should mean on. Without the option, the profile's setting from the window should still apply. Bad modes must be refused with a clear message, and a mode given as a separate argument must never be taken for an input file.

ParseCliOptions resolves each long option name and then checks it against withValue. An option whose value is required takes the next argument when no "=" value is given. Deinterlacing currently reaches the conversion only as a generic --param pair, "paraDeinterlace". The stored names "auto", "on" and "off" and the box items live in parameter_values. deinterlaceIndex treats a missing or unknown value as auto.

I want the new option to append {"paraDeinterlace", value} to o.params, not to keep a separate field. That way it uses the same ordered list as --param, and whichever comes last on the command line wins. The value is optional, so it can't go through withValue, where a missing value would swallow the next argument. I handle it straight after name resolution and `continue`. Without "=", the value is deinterlaceValue(1), which is "on", and the next argument stays a file.

One trap remains. "--deinterlace off a.mp4" would quietly treat "off" as a file and convert with deinterlacing on, the opposite of what was meant. So if the next argument is exactly a mode, and we are not past "--", I refuse it and suggest --deinterlace=off. The check is exact and case-sensitive, so "=ON" and an empty "=" are rejected. The usage text gets a line for the option.

Tests should pin down the bare form, "--" followed by "on", each explicit mode, ordering against --param, and each refusal message.